The source is not formatted consistently. Some files break long argument lists and printf calls one way and others another. Short function bodies sit on one line in some places and are expanded in others. Some lines run past the column limit the rest of the code keeps to. This makes review noisy, because every edit risks unrelated layout churn. I want the whole tree, this benchmark/timing harness included, brought into line with the project's formatter settings, so that running the formatter leaves everything unchanged. Behaviour must not change at all. It should be a layout-only pass.

In this harness file three spots are out of line with the formatter. Outputs returns a braced pair of lambdas whose first element hangs off the opening brace, so the continuation lines sit at an odd deep indent. The single return expression in CpuSeconds runs past the column limit. The printf in KeyRun keeps its format string on the call line and aligns the arguments under the open parenthesis. Elsewhere the project's style breaks after the parenthesis and uses a four-space continuation indent. The code is correct as written. The problem is only that the formatter would rewrite it, so every future touch of these lines would drag in layout noise.

I am applying the formatter rather than hand-tweaking, because the same drift shows up across the tree. Examples are one-line bodies like Exists and PacketTitle, and wrapped signatures like ParallelKeyLine::Open and ChooseFile. Fixing one file by eye would leave the rest inconsistent, and the check only has value if the tool's output is the source of truth. I don't add clang-format off guards here. Nothing in these lines needs a hand layout, and the tool's result for the lambda pair and the printf reads fine.

The main risk in a pass like this is an accidental semantic change, so I check each touched expression token for token. In CpuSeconds the sum of seconds plus the microsecond sum divided by 1e6 keeps the same operands, parentheses and precedence. In KeyRun the adjacent string literals still concatenate into the same format string. The argument order stays wpm, mode, count, median, p99, max, length error, CPU text, skipped. The CPU temporary's c_str is still used within the full expression. The two lambdas in Outputs keep their captures and their return types.

No test needs to change, since nothing observable moves. What should pin this down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any diff. That check, plus the existing build and tests still passing, confirms the pass was purely cosmetic.